Sheet and alert layers can end up below screens or modals that are added to the window after them. A later screen then covers a visible alert or action sheet, or takes touches meant for it. Sheets and alerts should stay in front of whatever comes later. The keyboard and the edit menu should still stay above every layer, so touches on keys or an input accessory never count as outside touches.

Right now OverlayLayer::showInWindow puts a layer just below the first layer of a higher level. If there is none, it adds the layer at the top of the window's subviews. That ordering holds only at the moment the layer is shown. Any view added later, such as a new screen or a modal, simply goes on top, so an alert or action sheet shown earlier ends up covered. The header comment already assumes the window keeps some views in front (the keyboard, the edit menu), so I want sheets and alerts to use the same mechanism, Window::keepSubviewInFront, with their own front levels below the keyboard's. Popovers stay plain subviews. The header therefore needs Window.h, a didMoveToWindow override and a QPointer<Window> m_keptInFrontBy.

One edge case: when a layer is shown again, the level loop now breaks instead of returning, so I must skip addSubview if the layer is already in the window. Another: when the layer leaves its window, didMoveToWindow must release its front slot, otherwise the window keeps stale ordering. Tests should check that a screen added after an alert goes below it, that a popover moved in the meantime stays below the alert too, and that taps on the keyboard and on accessory-toolbar buttons work without dismissing a popover that is anchored on the accessory.